Whole-file reads currently slurp a file of any size with no upper bound. They also accept anything that opens, not only regular files, and the platforms disagree on EINTR handling and error kinds. Reads should go through the same guarded open that streaming reads use, refuse non-files, and honour a caller-given size limit.

Win32FileSystem::read_file opens the path with CreateFileW and loops ReadFile into a 64 KiB buffer until a zero-byte read. It never checks that the handle is a regular disk file, and it grows the string without any limit. The Posix twin and both LocalData versions duplicate the same loop with small differences: only PosixLocalData retries on EINTR, and it reports a read failure through io_failure rather than an errno kind. open_read already rejects non-file handles. I'm widening that check so that volumes and directories, which also report FILE_TYPE_DISK, are turned away too, and I'm moving it into a free open_file_for_reading function. Because of that, I'm dropping read_file from the FileSystem interface instead of patching four loops. Callers can use open_read, and LocalData can use the shared opener plus read_whole with a max_bytes cap.

Every override has to go: the Win32 header, the posix source, and the forwarding test wrappers (ReadWatcher, ForwardingFileSystem). Any remaining read_file callers on FileSystem probably need moving to open_read. Tests should pin three things. Reading over max_bytes fails rather than truncating. A directory or pipe in a file's place is refused. A missing file still reports its not-found kind, so LocalData can tell absence from damage.